Loading a large job file is slow. Each CAD entity read from the file goes through the ordinary add path, so it gets drawn and journalled for undo one at a time. A load should only fill the store. It should keep the same refusal rules and the same choice between a point and a line, and it should be fast on big jobs.

Today TCadDatabase::AddEntity does everything in one go. It refuses a layer above 29 (and frees the entity), fills the next slot with the layer bit, calls entity->Draw and then JournalAdd on ActiveUndo. AddLineOnLayer chooses between a TCadPoint and a TCadLine by comparing both end differences against PointThreshold. The job file reader is being reworked for speed: block reads and fast paths for plain numbers and record names. The loader then needs a way to put entities into the store without drawing or journalling them, because a load is not an undoable edit.

I'll split the storing part out as a public AppendEntity. It returns the new index, or 0 with the entity freed, exactly as an add does when it refuses. AddEntity becomes AppendEntity followed by Draw and JournalAdd on the returned index. I'll also move the point-or-line choice into a static NewLineOrPoint, so the loader and AddLineOnLayer share one threshold rule and can't drift apart. A test should check two things. An appended entity is stored on its layer but adds no undo entry. Ends closer than PointThreshold on both axes give a point.